The existing-copy page reports its "Uninstall the Screensaver..." button as a Back result, so callers must know that Back secretly means uninstall. Callers should instead get a plain answer naming install over it, uninstall, or cancel. That keeps the meaning obvious and hard to misread.

Right now ExistingCopyPage::OnCommand ends the dialog with PageResult::Back when IDC_UNINSTALL is clicked. ShowExistingCopyPage turns the DoModal code into a PageResult. The app's kAskExisting switch then maps Back to Uninstall() and relies on a comment to explain it. That reuse of Back is the problem: Back means something else on every other page. I'll give the page its own dialog code for the uninstall button, set well apart from the page-result codes. I'll add a Choose method that runs the dialog modally and returns an ExistingCopyChoice of install, uninstall or cancel. Next maps to install. Anything else that comes through ToPageResult, including Escape and the close box, maps to cancel.

ShowExistingCopyPage returns the choice, and the app switch moves over to the new enum. The shared page table loses its uninstall-means-Back row, while its Next and Cancel rows stay. A dedicated test should press each of the three buttons and check that the right choice comes back.